The end-to-end test that walks every row of expected behaviour fails when the binary under test runs through a user-mode emulator, as in a cross build with a launcher. Rows that set a memory limit expect that limit to take effect, but under emulation it never reaches the program. Such rows should be skipped there, as they already are under the sanitizers, so cross builds get a clean test run.

Today the loop in EveryRowLeavesWhatItSays skips a row only when its memory_limit is not RLIM_INFINITY and __asan_init resolves through dlsym with RTLD_DEFAULT, meaning the test itself runs under the address sanitizer. The reason for that skip lives in a trailing comment on the memory_limit field of row. Under a user-mode emulator the child process gets the rlimit, but the emulator does not pass it on to the emulated program. So a row that expects the limit to stop the run sees the program carry on, and the row fails. Nothing in the process can query the emulator directly. The binary path in QUORVEX_BINARY, however, probably carries an "/emulated-" component when the build routes it through a launcher, so a substring check on it is a cheap and reliable signal. I still need to confirm how the build spells that path.

I will fold this into the existing skip rather than add a separate branch, so one condition covers both reasons. I will also move the explanation from the struct field to the skip itself, since that is where a reader meets the behaviour. The check is by substring on a string_view, which needs the <string_view> include. Rows with no memory limit must still run under emulation, and so must rows with only a size_limit. The test should show that those rows still pass while the memory-limited ones are skipped.